Today every path the program hands to Linux is first converted from CP932 to UTF-8, and every Linux name is converted back. UTF-8 names that CP932 cannot hold, such as an emoji, turn into a marker, and those files can no longer be opened. A CP932 text that does not decode names nothing at all. Paths should instead reach the file system as its own bytes, with only separators changed. A Linux name containing "\" must never lead to a different file.

NativePath currently runs the text through cp932::ToUtf8Exact and returns nullopt whenever that fails. It only then collapses "\" and "/" into a single "/", and it works on decoded UTF-8 so that the trail byte 0x5C in "ソ" is not taken as a separator. NameFromNative and PathFromNative go the other way and replace a backslash or any unmappable character with the marker. This round trip is lossy: names with characters CP932 lacks cannot be reached again, and Shift_JIS folder names on disk cannot be named at all. I am dropping the conversion so that a text is the file system's bytes. The separator walk still has to be character-aware, so I will step through the text with CharacterWalk. That keeps a Shift_JIS trail 0x5C, whether mid-path or at the end, from splitting. Undecodable bytes pass through unchanged. A NUL still gives nullopt.

Since names no longer come back through a marker, I need a separate way to build directory + name. NativeEntryPath refuses any name for which HoldsBackslash is true, because reading that "\" as a separator would open a different file. A "/" in a typed name still descends into a folder. The name is collapsed on its own, with backslash not counted as a separator, so its bytes cannot merge with the directory's bytes. Callers of NameFromNative and PathFromNative, such as the listing and the dialogs, probably need to be reworked. Tests should cover: UTF-8 unchanged, Shift_JIS 0x5C kept, undecodable bytes kept, an empty directory becoming the root, and a backslash in a name giving nullopt, including after a UTF-8 character or an invalid byte. The fuzz target also needs new inputs.